The global set-up tests assume the plug-in is always a macOS bundle. One test disables the GL context through a variable named after CGL. Two others check that the archive is found through the bundle reference, and then through the bundle's path alone, by counting platform-data callbacks. These assumptions block the shared host tests from running against other plug-in flavours, such as a Windows module. The global set-up file should contain only behaviour every flavour shares, so it builds and passes whichever flavour is under test.

Today `FailingEngineSetUpTouchesNothing` sets the environment variable "VELMORA_CGL_NO_CONTEXT" directly. That name belongs to the macOS GL path. The property the test pins down is general: with no GL context the engine's set-up fails with 512, the out-data keeps what the host passed (0x1234 version, 0x66 flags2, null global data) and no handles are left live. I want the test to switch off GL through a name each flavour supplies, here `NoGLContextKnob`. The assertions stay as they are. The other test files are going the same way, with `CurrentGLContext()` replacing `CGLGetCurrentContext()`.

`FindsTheArchiveByBundleReference` and `FindsTheArchiveByPathAlone` have no flavour-neutral form. They expect `GetPlatformData` to be called exactly once or exactly twice, depending on `HostOptions::bundleReference`. Those are the selector-6 and selector-2 lookups of a bundle, and a Windows module locates its resources differently. I could guard them with a flavour check inside this file. But that leaves the shared file knowing about bundles, so I'd rather take them out of it. Whether they still need to be covered somewhere that only builds for the macOS bundle flavour is something I still need to check. They were the only users of `std::count`, so `<algorithm>` goes too.

After the change, the file should compile without any CGL or bundle-specific symbol. The failing-set-up test must still prove the untouched out-data and the zero live-handle count for every flavour. The registration name and the 0x00090600 version those removed tests checked are probably still asserted elsewhere, for example in the info tool's output, but that needs confirming.